The request-handling code lives in the global namespace, which invites name clashes and hides which layer a class belongs to. The server connection class is named as if it were a bare socket, though it carries a protocol key and verifies codes. The file helpers also sit under a class-style name. Naming should be cleaned up across the agent, and the tests must keep building and passing against the new names.

Request, RequestContext, the request table and handlers such as AuthServerListRequest are all global today. The connection type they take, net::ServerSocket, already offers protocolKey(), readCode() and a static verifyCode(). That makes it a protocol connection rather than a socket. The file helpers are reached as util::FileUtil::readFile and writeFileAtomically. I am wrapping the request sources in namespace requests, renaming the type to net::ServerConnection with its header to match, and moving the helpers to util::files. Keeping `using` aliases for the old names would let this test build untouched, but it would leave two spellings in use, so I am updating the callers instead.

This test fixture builds the connection from pair.near.get(). Its type becomes net::ServerConnection, the context reference becomes requests::RequestContext, and the execute call becomes requests::AuthServerListRequest. The backup-allow check switches to util::files::readFile. Agent-side declarations such as serveConnection and checkServerAddress stay in namespace agent; serveConnection now names requests::RequestContext and checkServerAddress takes net::ServerConnection. The test's behaviour must not change: replacing the list still leaves only the listed allow files, the key file still holds "one", and the server still reads PROT_AUTH_SERVER_LIST_DONE for each run.